When sending "op dlmy" to the projector fails during the uP upgrade, the technician sees the port failure and then a second "link failed" message about a question that could never arrive. Only the first, true message should appear.

Also, once the image is written, the program starts waiting for the loader's verdict while the serial driver and adapter may still hold part of the image. The verdict wait then runs short or times out too soon. It should begin only after the line has actually carried everything. A line that never empties should end the upgrade as a failure.

Today `enterDownloadMode` ignores what `SendCommand` returns and goes straight into `waitForConfirmation`. A failed send has already been reported to the technician, but the code still waits out the confirmation, returns false, and `bringLoaderToData` turns that into `Abort{kLinkFailed}`. The result is a second, misleading message. A plain bool cannot tell "never asked" apart from "port failed and already reported". I am returning a three-way result (`Entered`, `NoQuestion`, `PortFailureReported`) so the caller can abort without a message in the last case. On `PortFailureReported` it throws `Abort{nullptr}`, and `abortUpgrade` skips `report` when the message is null. I am not throwing `PortError` here because `bringLoaderToData` already has its own `PortError` handler. Keeping the decision in the return value is clearer, and `kYes` is never sent after a failed command.

For the verdict timing, `sendImage` returns as soon as the last block and CR LF have been handed to the port. It does not wait for them to leave. I am adding a wait that polls `port.outputPending()` every `kLineDrainPollMs` (10 ms) until it reaches zero. `outputPending()` counts the port's `bytesToWrite` plus the driver queue. If the line has not drained after `kLineDrainLimitMs` (30000 ms), the wait throws `PortError(kPortDeviceFailure)`. The limit is generous, ten times what 38400 bit/s needs for a few kilobytes, so a slow line is not mistaken for a dead device. I compare unsigned tick differences, so a tick counter wraparound does no harm. `transferImage` calls the wait right after `sendImage`, and any exception it throws already becomes `Abort{kUpFailed}` there.

Tests should pin down the following. A failed `SendCommand` yields `PortFailureReported` with no `kYes` sent and no extra report. No confirmation yields `NoQuestion`. The drain loop returns once pending output reaches zero. With a fake clock, it throws after the limit.